When a user event is saved with a session that the store cannot find, it currently loses its stored session link. This can happen when the session's install has no app key, or when no session has the given id. The event should keep the session it already has. An event that has already been sent would otherwise lose its link just because a later save carries a session the store cannot look up.

Today, when saveUserEvent is handed an event whose session cannot be looked up, the stored event ends up with no session at all. The existing test pins this down for the case where the session's install has no appKey. That behaviour destroys information. The event was tied to a real session before, and a save with an unresolvable session reference gives no reason to drop that tie. The better rule is to treat "not found" as "leave the session unchanged" rather than "clear it", and to do this for both a keyless install and a session id that matches nothing, such as 999. Other fields, like status, should still be written, so that a save which changes status to sent is not rejected as a whole.

The store code that resolves the session still needs a look, so that both lookup failures skip the assignment without touching the relationship. The test should do two saves in a row: one with the keyless install and one with the unknown id that also moves the status to sent. It should then assert that the stored session id is still the original one and that the status is sent.